The binding sources don't follow one formatting style. Some files wrap at a narrow width, and others run lines well past the project's limit. Include order varies from file to file. Short `if`/`else` chains are sometimes written one per line and sometimes crammed together. Because of this, every edit picks up unrelated whitespace churn, and a formatter check on the tree can't pass. I want every C++ source in the extension to match exactly what the project's configured formatter produces. Runtime behaviour, Python-visible names, signatures and docstrings must not change at all.

The thread bindings file currently mixes two habits. Many lines run past the configured column limit: the `string_thread_tool` and `reweight_from_index` signatures, the `reweight(...)` calls with two lambdas, the `PyMethodDef` entries for `with_weight_all_assistant_turns`, and the `PyUnicode_FromFormat` call in `tokenized_thread_repr`. Meanwhile `fragment_dicts` is split over three lines even though its body fits on one. The two `ClassSpec` initialisers are bin-packed several values to a line. The sibling files show the opposite pattern: `get_client`, `velmora_client_repr` and the eval `ClassSpec`s are wrapped narrower than the limit, and the test-helper file writes `if (which == ...) e = ...;` chains on single lines. None of this is deliberate. It is simply hand formatting that drifted.

I won't hand-tune each spot. I'll run the project formatter over all the sources and accept its output wholesale. The alternative the code hints at is picking one file's style and copying it by hand, but that would drift again after the next edit. Only tool output stays reproducible and can be enforced by a check. That means I accept some layouts I might not pick myself. For example, `reweight(` now has its arguments on a fresh indented line because a lambda is involved. The `build_list(...)` calls get the lambda on its own aligned block with `.release()` hanging at a continuation indent. Each `ClassSpec` field goes one per line. The payoff is that a reader can see the order of those positional fields (name, doc, basic size, two flags, base, new, repr, methods, getsets, dealloc) at a glance, which is arguably clearer for an aggregate with several `nullptr`s and booleans.

The includes also get normalised. In the session file `client.hpp` moves to the top as the main header, and in the test-helper file `bridge/instance.hpp` is sorted among the other `bridge/` headers. I need to confirm that no header relied on being included after another. Reordering can expose a header that isn't self-contained. If that happens, the fix belongs in that header, not in undoing the sort.

The edge cases are the places where the formatter could change meaning rather than whitespace. String literals get split only at existing concatenation boundaries: the `structured` docstring keeps its adjacent-literal pieces and the "must be either a string or a list of fragment dicts" message keeps its `+`-joined pieces, so the text stays byte-identical. The ternaries in `ThreadBuilder` (`"arguments field is required for function_call"` vs `"arguments field is required"`, and the image-load prefix) only gain line breaks. The dangling-else risk in the `module_error` and `debug_error` chains doesn't arise, because each branch is a single statement and the formatter only moves them onto their own lines. The `params` array in `get_client` is realigned, not reordered. I'll still read each changed region to make sure no token moved across a comment or macro.

Nothing else needs to change in behaviour. The real follow-up is keeping the tree formatted, probably with a format check in CI or a pre-commit hook, so this doesn't regress. I'd also do this pass in isolation so later functional changes review cleanly.

For verification, the compiled extension should behave identically. The existing Python tests for `StringThread` and `TokenizedThread` should pass untouched: `from_fragments`, `from_dataset`, the reweighting methods, `get_fragments`, `get_turn_weights` and the repr strings. Beyond that, the useful pin is a check that running the formatter in dry-run or check mode over the sources reports no differences. That catches any file the pass missed and any future drift.